The scale window has two gaps. A double click on PESAR can reach the scale as two requests. "Confirma Pesada" pressed while an earlier request still waits has no defined behaviour. It should wait for that reply, say on the screen that it is waiting for the scale, and send nothing more to the scale. The wait ends when the reply arrives, when the reply wait runs out, when the port is lost, or when the operator cancels with Esc, "Cancelar" or the window's close. A cancelled wait records no weight. The scale tests should also stop relying on fixed sleeps.

The existing test for an unanswered request has two weak spots. It accepts an empty weight after a wait 100 ms shorter than `Balanza::kEsperaRespuesta`. It then sleeps a fixed `kEsperaRespuesta + 200` to check that an answered weight survives its wait. The first tolerance hides a wait that ends early. A slow machine only makes the wait longer, so the bound should be the constant itself. The sleep ties the test to the clock. I would rather wait until the balance reports it is no longer waiting, then check that the weight is still 15 and the status line is still empty.

The double click is the first real defect. The window system delivers press, release, a second press as a double-click event, then release. A push button probably treats that second press as another press, so `clicked` fires twice and PESAR goes out twice. I want the button to emit once for the pair and the scale to see one request. A plain click after that must still count as a request of its own. To test it, I place the button at a known geometry and drive `QTest::mouseDClick` and `mouseClick` through the window handle, so the events arrive as the window system would send them. I count `clicked` and the pending requests. After one reply, exactly two requests should have reached the simulated scale.

The harder piece is "Confirma Pesada" while a request from before the press is still out. I don't want a separate busy loop or a blocking sleep. I want the program's usual form-kit wait. It shows `kEsperandoBalanza` on `LblProceso` and restores the earlier text afterwards. While it waits, PESAR is refused and an automatic-reading tick sends nothing. The wait ends on whichever event comes first: the scale's answer, the reply timer firing, the port going away, or an operator cut. Esc, the "Cancelar" button and the window manager's close count as cuts.

The edge cases are where this can go wrong. The "Cancelar" click must end the wait without reaching the button's own slot. The window manager's close must be refused during the wait and take effect once the wait is over, so the test ends by waiting for the form to hide. Boxes appear only for the scale's failures. A timeout shows "peso no recibido". A lost port shows that box too, then a box naming the lost device. Only the first may appear before the confirmation returns; the port box waits until the wait is over. Operator cuts say nothing.

For the test, I set both the reply timer and the deadline timer to a day, so no wait runs out unless a case triggers it. For each case, I put 50 in the weight field and press PESAR. I wait until the simulated scale has received that request. Then, from a zero-delay single shot, I record what the screen says, click PESAR, fire a tick, count pending requests, and trigger the case. The weight returned must be 61,2 only when the scale answers and empty for every other case. After each case, I drain any leftover wait, reset the interval, and turn the scale back on if it was unplugged, so every case starts clean.

Closing like the window manager needs a shared helper that the screen-level tests use as well, so I include its header here. The shared scale test support and the screen-level wait tests also have to grow steps for a click, a second click and typed input. They should follow the same rule: every step waits for a program event, never for the clock.